Channel threads currently wake up on a fixed polling slice even when nothing is happening, so an idle channel still uses CPU. The thread should sleep until its socket has bytes, the link object wakes it, or its next timer (silence, periodic line) is due. Stop() then Join() must still return within a bounded time.

Today the client channel's thread holds a TChannelWake taken from its TChannelThread. Its loop wakes on slices: ReadBytes calls wake_.Poll(-1, 0) whenever there is no socket or nothing has been written yet. Timers are checked only when a slice ends. That keeps Stop() responsive, but an idle channel keeps waking for nothing. I want the thread to block on one wait object and have the wait end at the earliest of three things: socket readiness, a Wake from OfferFrame, RequestConnect or RequestDisconnect, or the next due timer.

So TChannelThread is built from *env.clock and hands out a TWait bound to that clock. The member becomes wait_, and the calls no longer pass the clock. I add NextDeadline(), which returns the clock time of the earliest pending timer, whether the silence check against T0 or the periodic line. ReadBytes passes it to Poll and to ReadStream. The Cycle failure path waits ChannelFailurePauseMs so a failure that comes back at once cannot spin the loop. The server channel changes the same way. Edge cases: NextDeadline must handle having no socket, and first_zapusk. Tests should use a fake clock to check that an idle thread sleeps until the deadline, that Wake cuts the sleep short, and that Stop during a hung connect still joins within the bound.